When the cable comes out while an iPhone route is starting, the unplug is judged against the wrong starting moment. A pull and replug during Start route's readiness check can wrongly count against the play. A play that fails because the cable went after launch should report that the iPhone isn't connected, not a generic error.

Today playbackFlow builds the started callback with a capture of attemptStarts(run.helper.deviceIdentifier) taken when the flow begins. It passes that to handlePlaybackStarted, which checks unpluggedSince(attempt). handlePlaybackFailure never looks at the attempt at all. It describes the error with PlannerTexts::errorDescription, so an unplug after launch reads as a plain tool failure. The failure handler needs the same attempt the started handler uses, so I want one attempt on Private, m_playAttempt. startIPhoneRoute sets it, handlePlaybackStarted no longer takes it as a parameter, and the failure path can read it to pick its cause through failureCause. The attempt also has to move forward once readiness is over. The first progress report before confirmation comes once the iPhone is found ready, right before the play launches. At that point, while m_routePlaybackConfirmedID differs from the id, I re-take attemptStarts for the same udid. That way a pull and replug during the readiness look is forgotten, but an unplug from then on still counts.

Tests should cover both cases. First, a play whose launch is held while the cable is pulled should fail with "Couldn’t start the route. iPhone isn’t connected." and no "Holding location" event, and the replug should restore the point. Second, a replug during a held DeviceInformation look should still let the route confirm and play, with no incident raised.